Some lines in the tests and the Linux row builders run past the project's line-length limit. The usual example is a one-line loop or `if` whose body sits on the same line. These lines are hard to read and trip the formatter. They should be wrapped to fit, and behaviour should stay the same.

In the GroupRules test, the loop over "Logs", "GPU", "Thumbnail" and "Desktop" that asserts `q::busyTools(group, everything)` is false sits on one long line with its body. I move the `EXPECT_FALSE` onto its own indented line under the `for`. The braceless style stays as it is, matching the loop just above it. The assertion and its `<< group` message are unchanged, so the test checks exactly what it did before.

The same over-long pattern shows up in the Steam rows in `mediaRows`, the uv and JetBrains rows in the Linux package and IDE builders, and the `busy` computation in the LinuxRows test. I wrap those the same way. That test also needs a look, because it gets more than wrapping: the chromium filter moves into an `otherCache` lambda, the config path replacement changes, and the failure message changes. No new test is needed for the wrapping itself. The existing tests should simply keep passing after the reflow.